Message boxes currently show through whatever display toolkit the process happens to have. They do not use the display library the run itself has loaded. A box asked for before the run loads its library should fall back to stderr. Tests that expect real boxes must hold the library themselves, so each box depends only on the run's own state.

Today `LoadedMessageBoxes` takes only the `CoreContext`, and it reports `need_display()` as always true. Whether a box appears therefore depends on the process having a QApplication and the library linked in, not on what the run actually loaded. I'm changing its constructor to also take a `LoadedDisplay&` that outlives it, and exposing that through `display()`. The run then owns one `LoadedDisplay`. The same object feeds the tray, boxes show only once it has loaded, and an elevated run can hold an empty one.

This quit-during-edit test builds real boxes, so it needs a display it owns. I create a `LoadedDisplay` from `*quendrel_display_library()`, which is linked into the tests, and pass it to `LoadedMessageBoxes`. That mirrors how the program loads its library. The reload test and the real-boxes fixture need the same edit. A new test should show that an unloaded display sends a yes/no/cancel box's text to stderr, answers Cancel, and shows no modal widget, even with a QApplication running.